The benchmarks read count options such as --rows and --runs with atoi, clamped to at least 1. Text like "abc", "10x" or "0" is silently taken as 1 or a wrong number, so a run can measure something other than what was asked. A bad count should be refused with a clear message and the usage, as other bad arguments already are.

Today the shared usage header, plain C++ so that benchmarks without Qt can use it, offers refuseArguments(). It prints a reason and the usage on standard error and exits with 2. The job list benchmark parses --rows and --runs with std::max(1, std::atoi(...)). atoi gives no error for junk or trailing text, and the clamp hides zero and negative values, so "--rows 1e5" quietly becomes 1. I want one shared helper, countOption, so every benchmark parses counts the same way and refuses them the same way.

I use std::from_chars rather than strtol. It works on a string_view without needing a terminator, ignores locale, and reports both the error code and where parsing stopped. I refuse when the error code is set (this covers overflow and no digits at all), when parsing stops before the end (trailing characters), or when the count is below 1. The message names the option and quotes the value. Callers like job_list switch to it. A test should check that "0", "-3", "12abc", an empty value and an out-of-range number all exit with 2, and that "1000" is accepted.